A few source lines, including the message built when a node type is not allowed to be the parent of another, are longer than the project's line-length limit. They should be wrapped to fit, with no change in behaviour or message text, so the formatting check stays clean.

In AddArcRefusal, when IsArcAllowed rejects the parent and child types, the function returns one concatenated string. It starts with "A node of type ", adds the two NodeTypeName results, and ends with ": the " plus arc and " is not allowed". The statement is already split over two lines, but the first line runs past the length limit. Similar overlong calls and returns elsewhere, such as CallLog::Fail, the submodel and equation-constant lambdas, and the fault-index text, get the same treatment.

I want a layout the formatter would produce on its own, so I only move the break points. The first line ends after NodeTypeName(parentType). The continuation lines hold the remaining literals and arc. The risk is a dropped or doubled space between the literal fragments, so each fragment must keep its leading space exactly. A test that checks the full refusal text for a disallowed type pair would probably pin this down. The plate and terminal messages that follow stay as they are.